The X11-specific code in the forms library sits mixed in with the toolkit classes. That covers the frame extents query, request flushing, the session manager client, the end-of-session query interface and the handling of close requests from other programs. It should live in its own x11 area with its own namespace, so the form and application classes depend on it only through small, clearly bounded interfaces. Behaviour must stay exactly the same: windows are still mapped at their outer size when the window manager reports its frame in advance.

Right now TForm::LoadDescription calls winId(), then requestFrameExtents(windowHandle()), and keeps only a bool, frameExtentsRequested_. Later, Show() asks requestedFrameExtents(windowHandle()) when that flag is set. If margins come back, Show() sets the geometry to outerGeometry_ minus the frame and marks outerSizeFitted_. Then it shows the window and calls flushX11Requests(). The link between the request and its answer exists only as free functions keyed on the window handle. I'd rather hold the pending request as an object. An x11::FrameExtentsRequest built from the QWindow owns whatever it needs, and extents() returns an optional<QMargins>. A null pointer then means "never asked", which replaces the bool. The flush becomes x11::flush(). Both headers come in from the x11/ directory.

Holding a unique_ptr to a type the header only forward-declares means TForm's destructor has to be defined in the source file. So I declare ~TForm() override in the header and default it where the full type is visible. The session side moves the same way. EndOfSessionQuery leaves SessionEnd.h for x11. The application owns x11::SessionManagerClient and x11::ForeignCloseRequests, forward-declared, and the latter now takes an explicit close callback for the main form. The test's FakeSessionQuery must derive from the new base. Tests should confirm that a form still gets its client geometry from reported extents, and still falls back to fitting after mapping when no extents arrive.